The loop that runs a command group's members is written twice: once in ExecCmdSequence, and again inline in RunBody for a loop body that is a command group. The two copies must test ExecFlags and skip in exactly the same way. A fix to one could be missed in the other, so a single shared copy is wanted, with no change in behavior.

Today ExecCmdSequence counts n from OwnStep().Param1 down to zero. Before each member it checks ExecFlags, and if any flag is set it calls SkipAtPointer and returns. Otherwise it calls RunMember. RunBody handles a body whose Exec is ExecCmdSequence by setting ExecPointer to p + 1 and then running the same loop on p->Param1. The two loops are identical apart from where the group step comes from. I will pull the loop into one static inline helper that takes the group's ExecItem by reference. The helper assumes ExecPointer has already passed that step, which is true in both callers. ExecCmdSequence becomes a one-line call with OwnStep(), and RunBody calls it with *p.

I am not merging RunBody into a call to ExecCmdSequence. OwnStep() probably depends on how the step was dispatched, and RunBody reaches the group differently, so it is safer to pass the item explicitly. The edge cases stay the same: Param1 equal to zero still runs one member, and a flag set before the first member skips everything. Tests should check that a group and a group used as a loop body run the same members and stop at the same point when a flag is raised partway through.